The child processes that the tests and the bench start work on whatever home, Desktop and support folder their environment points to. They also read and write settings that are not kept to the sandbox. A wrong environment could therefore let a child act on the real user's files. Each child should keep its settings inside the home it is given and refuse to run unless its Desktop and support folder are inside that home. The cross-volume sandbox must still work under that rule.

Today ChildMain sets up the application and its identity, then goes straight to its role. Nothing confines its settings or checks where its folders are. The crash tool has the same gap, so I want both to make the same two calls at startup: one that keeps settings inside the given home and one that refuses to run outside the sandbox. The home comes from the child's HOME variable, the same one the sandbox environment already sets. The problem is CrossSandbox. It points XDG_DATA_HOME at data() on the disk, outside its home on /dev/shm, so a child started there would now refuse to run. I don't want to loosen the check for this one case. Instead I stop overriding XDG_DATA_HOME and make home/.local/share a symbolic link to data(). The support folder then sits inside the home by path, while its bytes and syncs stay on the disk where the bench needs them.

This only works if the containment check compares paths as given and does not resolve links, so I still need to look at that. It also assumes SandboxEnvironment leaves XDG_DATA_HOME pointing under the home. The constructor has to create home/.local before linking, and usable() still covers hosts without /dev/shm. Tests should pin down three things: cross-volume runs still pass, settings land under the sandbox home, and a child given a support folder outside its home exits without touching it.